The class view trusts whatever a child's record says. A record can name thousands of made-up themes, and each one becomes its own column, so a single hostile record can bloat the table until the window crawls. Names and themes go into the exported CSV as written, so a spreadsheet may evaluate a cell starting with "=" or "+" and a terminal may act on escape characters. Summed hints can overflow. An export that fails to write is not reported. The table should stay bounded and its sums sane, and the export should stay plain text.

Today the ClassTable constructor collects every theme any child played into a set, sorts it, and gives each one a column. Nothing limits that list and nothing checks it against the themes the lab actually has. A child who writes a record naming tens of thousands of themes therefore makes the table, the window and the CSV that wide. Figures are added as plain ints, so a record claiming 100,000 hints on each of 22,000 plays wraps around.

I want ClassTable to take the lab's themes as an optional set. Themes inside that set get their own columns, and everything else goes to one shared "otros temas" column. When no set is given, every theme counts as the lab's. On top of that, the named columns are capped at MostThemes. If more themes than that were played, I keep the ones played by the most children, breaking ties by name, name one fewer than the cap, and let the last column collect the rest. The named ones are then sorted alphabetically. Ranking by number of players, and not taking the alphabetical first, keeps the themes the class really shares from being pushed out by one child's noise. Sums saturate at the largest int rather than wrapping. ClassReading has to pass the lab's themes, probably listed from the folders under the program's activities, into the table it builds.

For the CSV, I route every cell through one function, csvCell. A cell whose text starts with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text. Control characters become spaces, so an escape sequence cannot reach a terminal. A hyphen inside a name, as in "Ana-María", stays untouched, because only the first character matters. Writing the file goes through writeWhole, which returns false when the write does not complete, so the caller can tell the teacher.

For tests, I want csvCell pinned on each leading character. I want "\t=1" to come out as "' =1", so it is clear that the check looks at the original first character and that the tab itself becomes a space. A table whose theme, login and name all start with "=" should come out escaped in both the header and the row. Writing to /dev/full must return false.

For the column cap, the test uses one child with 300 themes and another who shares only "t299". Then t299 ranks first, the list has exactly MostThemes entries, t299 sits just before the shared column at index 198, and the 101 leftover themes add up in column 199. A second table restricted to the lab theme "t000" checks two things: the hint sum stops at 2147483647, and the other child's 299 outside themes collapse into one column. A reading test with a real folder, a lab holding only "mar" and a record that also names "inventado" confirms that ClassReading passes the lab's themes through.

Beside this, a benchmark of a hostile class should show that opening stays bounded in time and memory. The record reader probably needs to stop blocking when a FIFO is swapped in for a record file, and to report that it met one. That belongs with the reader's own tests.